When the same input file is split several times in a row, each extraction builds a new document view. Each new view walks the whole page tree again before it can count pages or find one, even though the file has not changed. For files with large or deep page trees, this repeats work on every call. A later extraction from an identical, unchanged file should reuse what the earlier page walk learnt and resolve the same pages from it. A view whose page tree has been changed must never hand that knowledge out or take it in.

Today the document view keeps what its reading walk met in four members: FNodeEntries (a map of node number to a TNodeEntry with the pages below it, the parent, the index among the parent's kids, and whether all kids are pages), FTreePages, FTreePageCount and FPageIndexCurrent. EnsurePageIndex runs the walk unless the flag is set. ForgetPageIndex clears all four whenever the tree changes, for example from AddPages, or when WalkPages starts. KidPages answers how many pages a kid shows, using those members. None of this outlives the view, so each new TDizazPDFDocument over the same reader state pays for the full walk again.

To share the index, I want it in one immutable object that several views can hold. I'll move the node entries, page set, page count and the KidPages lookup into a separate TDizazPDFPageIndex and keep a std::shared_ptr<const TDizazPDFPageIndex> in the view. A null pointer then means "not current", which replaces FPageIndexCurrent. Copying the maps into each view would also work, but sharing an immutable object costs nothing and lets the caller cache it next to the reader state it already keeps per input file identity.

The care goes into changes. Once a view mends or edits its tree (WalkPages with Mend, AddPages), its index describes the view's own tree, not the file. It must not be handed out, and an index from outside must not replace it. So I'll add a sticky FTreeChanged flag: TreeChanged sets it and drops the pointer, and a mending walk sets it too. PageIndex() returns null when the flag is set or there is no root node. Otherwise it ensures the index and returns it. UsePageIndex ignores its argument once the flag is set. Handing it a null pointer just leaves the view to walk as before. The caller vouches that the file is the same. In ExtractFilePages that means matching the file identity, the same way the reader state is already reused. The caller also drops the cached index whenever it drops the state. LocatePage should copy the shared pointer into a local for the descent, so the object it reads stays alive even if something resets FPageIndex along the way.

Elsewhere, the one ForgetPageIndex call in AddPages becomes TreeChanged. PageCount and LocatePage read PageCount and Nodes from the index object. WalkPages resets the pointer and presumably builds and stores a fresh index at its end. The split path passes the remembered index to the new view and stores view.PageIndex() afterwards when the file was identified.

A test should open a five-page file, take the first view's index, and give it to a second view over the same bytes. It should check that the second view reports the same index and a count of 5, and finds each page's reference through it. After ExtractObjects changes the tree, PageIndex should return null and PageCount should fall back to 1.